The front panel cannot show the alarm zones and digital inputs wired to the processor. It also cannot tell which boards have a daemon that scans them. The panel should show the digital input levels and the zones only for boards that really scan them. Otherwise users can click zones that nothing reads.

Today ZoneInputsEmu::set_input passes the level straight to the GPIO emulation and keeps no copy. Because of that, the panel has no way to report what a digital input was last set to. I will keep an array of the last levels, guarded by a mutex so the panel link's thread can read it, and add an accessor that returns -1 for an out-of-range index. The existing multiplexer test should also check input(2) after setting it, input(0) still at 0, and input(3) giving -1.

Whether the daemon scans the zones depends on the processor family and on whether the board is a door station. A standard board scans on 3368, 3369, 10, 3588, 3568 and 3566. A door station scans on every family except 3368, 10 and 3588. I will put this rule in one static function so the panel link can ask it for each family that GpioBoard reports from the profile's cpuinfo. A table test should cover both variants on 3368, 3369, 10 and 3588 and the standard variant on 3568 and 3566, plus families outside both lists (3288, 3399, 4, 601). That pins down the asymmetry: 3288 is scanned only as a door station, 3368 only as a standard board.